When a typed name is refused in the rename dialog, the warning only says the name is taken, or just asks for another name. It never says what is wrong: empty, "." or "..", a slash, a character or ending the device refuses, or too long. The terminal prompt has the same gap. Pressing Enter in the name field can also answer twice, so a refusal may pop up two times. And long texts from a language file can stretch the dialog past the screen. The refusal should name the broken rule, Enter should answer once, and the dialog should stay on screen.

Today acceptName takes typedName(), asks typedNameAcceptable, and on a refusal builds its text by hand. If isPlainFileName holds and platform::fileExists finds the file in m_targetFolder, it shows StrNameTaken followed by StrEnterOtherName. Otherwise it shows StrEnterOtherName alone. So a name with a refused character, a bad ending or too many bytes gets the same bare request as an empty one. The cause is that the check only answers yes or no. I want it to report the first rule the name breaks, in a fixed order, plus the refused character or the byte limit where that matters. I also want one function that turns that result into the message, so this dialog and the terminal's askName say the same thing. Rebuilding the reason inside the dialog from more calls like fileExists would duplicate the rules and drift. With that in place the dialog no longer needs its platform include.

The double answer comes from wiring Enter twice. m_okButton's clicked and m_nameField's returnPressed both go to acceptName. Enter in the field also presses the default button, so one keystroke runs the check twice. That can show the warning twice, or call accept() after a refusal box. I drop the returnPressed connection, keep the button's, and leave a comment so nobody adds it back.

For width, applyTexts sets the prompt label and the Cancel caption at full length. I fit them to a share of the available width instead: 0.8 for the prompt, 0.25 for the button, the fraction the progress dialog uses for its buttons. The window title and the elided current name stay as they are.

Tests should check that each refusal kind gives its own text followed by the request for another name. They should check that a free name comes back as None, and that a name failing two rules reports the first one in order. They should also check that one Enter runs acceptName exactly once.